WHOIS answers from the Portuguese .pt registry are not read properly today. Their bilingual labels, such as "Nome de domínio / Domain Name", are not recognised, so the domain name, creation date and registrant are lost. The creation date is written day-first, and its label says so ("dd/mm/yyyy"). A date like 09/01/2003 must become 9 January 2003, not 1 September. These answers should give the same structured record as other registries and be classed as registered.

A .pt answer has bilingual labels. The domain name line is "Nome de domínio / Domain Name" with a Latin-1 í. Its date line is "Data de registo / Creation Date (dd/mm/yyyy)". The registrant comes after a "Titular / Registrant" header, on an indented line. The alias table knows "nombre de dominio" but no Portuguese label. Another test requires Latin-1 bytes to become UTF-8, so I add the alias "nome de domínio / domain name" in lowercase UTF-8. That assumes labels are converted and lowercased before lookup, which I still need to confirm. The date label is harder. A slash date such as 09/01/2003 is ambiguous. Guessing month-first would quietly give September, so the label's own "(dd/mm/yyyy)" should decide the order. That probably means removing the parenthesis before matching the label and keeping the order it names for the date parser. I still need to check how creation-date labels match today.

I add a "dns-pt" row to AnswerRows, so the shared verdict tests run on it too. It has verdict Registered, status "ACTIVE", and empty strings for the two fields this answer lacks. A separate test finds that row and checks the name "quenta.pt" and the creation day "2003-01-09". The day is 9 and the month is 1, so reading it month-first would fail the test. It also checks that exactly one contact, "Exemplo, Lda.", comes from the Registrant section. The std::find_if lookup needs <algorithm>.